The crowded test songs never contain a pull-off, since every hammer note goes up one fret. They also never put a vibrato next to the hammer/pull label. Without these, the layout check cannot show that such crowded combinations lay out without collisions. The generated songs should include both.

In denseBars, a hammer note now gets a fret from random.nextInt (24), and its partner note is always one fret higher. Every legato of this kind is therefore an ascending hammer-on. Pull-offs never appear, and no vibrato ever sits beside the label. The new check that the crowded songs hold the combinations that crowd most counts "vibrato over" and "vibrato beside" each label word. Probably it needs both the hammer-on and the pull-off forms to be present.

I will use the note's running variant counter instead of another random draw, so seeds keep a predictable mix. An even variant hammers up one fret and an odd one pulls down one. For the vibrato, variant % 4 picks the first note or its partner, so all four cases come up. A pull-off from fret 0 would go to fret -1, so the first fret becomes 1 + nextInt (23), which keeps both the starting fret and the partner inside the range nextInt (25) allows elsewhere. Legato slides stay as they are. The test should check that every label word has a vibrato found over it and beside it, in both .gp5 and .gpx.